When an old Ombrisave 1.x packing project is imported, its destination is the archive file itself, such as D:\Save\data.zip. The task treats that whole path as its destination folder, so runs place the archive inside a folder named like the archive. Imported packing projects should keep writing their archive to the same place the old program did.

The import currently copies Destination straight into DestLocal and also takes the file-name part as CompressFilename. For btCompress and btExactCompress, that makes the destination folder "D:\Save\data.zip". To make up for this, MissingPaths has a special case: for a compressing task whose destination starts with a slash, it checks only the parent folder. That patch only helps with the check. It does not fix where the archive goes. The cleaner fix is at import. For packing projects I set DestLocal to the folder part of Destination, with a small helper that splits at the last backslash or slash. It keeps the separator for a root ("D:\data.zip" gives "D:\", "/x.zip" gives "/"). A bare name with no separator stays as it is. Copying projects keep Destination unchanged, because there it really is a folder. I also move the packs computation up so it is known before DestLocal is set.

Once DestLocal names a folder, the parent-folder exception in MissingPaths is no longer needed, so it goes back to a plain existence check of DestLocal. The header comment needs updating to match. The legacy-import test stops testing the archive-parent case and instead checks that a missing destination folder is reported as is. The 1.x project tests should pin down several things: DestLocal becomes the folder part; ArchiveFileName for "/srv/save/data.zip" is that same path; a drive root keeps its backslash; a bare name still gives CompressFilename; and a btSimpleCopy destination stays untouched.